kestran-import rejects many ordinary CSV files. It stops at the first empty cell and at any text where it expects a number, and it cannot read numbers written with a decimal comma. Users must clean these files by hand before they can train on them. I want a way to choose how missing cells (empty, NA, NaN, ?) are handled: refuse them, drop the row, or fill in the column mean. I want numeric codes to be treatable as categories, decimal commas accepted, and -h to work like --help. The tool should also warn about splits that leave a class with no training rows, and its summary should read naturally.

Today Import builds ImportColumns from --class, --outputs and --inputs, calls ImportCsv and keeps the result as a const ImportedTable. An empty cell or a stray word ends the run with file, line and column. The help text says exactly that. The summary prints "1 rows", and class names go to stdout as raw strings. The table-reading side is changing too: a column whose first cell is text becomes one-hot inputs, and the table gains warnings, droppedRows and InputValues. So this tool has to expose those choices and report what the reader did.

I'll add three options to the option table. --categorical takes a list and is refused when empty, like --inputs. --missing is parsed by a small Missing function into MissingCells, defaulting to refuse, and any other word names the bad value. --decimal-comma is a plain flag. These fill columns.categorical, columns.missing and columns.decimalComma before reading. The help text covers each one. It also notes the 1000-level and 1000-class limits, and it says the comment at the top of each written file names the columns and their encoding, so that kestran-create and kestran-predict can reproduce it.

The mean rule needs care. If the mean comes from every row, the rows drawn for TEST.dat and VAL.dat leak into the values filled into OUT.dat. So I'll leave the gaps in place through ImportCsv and fill them only after the split, calling FillMissingInputs with outputs.front().rows, the rows of OUT.dat. That is why the table stops being const. A missing output is still refused, because averaging a target makes no sense, and the help says so. The stored means are meant for kestran-predict. The other project files still need a look to confirm they are written into the file comment.

There is more to report. The table's warnings go to stderr with the source path. When rows are dropped, the message gives the dropped count out of rows plus droppedRows, so the user sees the original total. A split with --class can now leave a class with no row in OUT.dat. In that case I'll count the training rows per class through classOfRow and warn for each empty class, because the network can never learn it. This goes in the else branch after the single-class warning, since the two cases exclude each other. Class names in the "classes:" line and the class-weight line go through ShownName, which probably quotes names containing spaces or other awkward characters. The summary uses a small Count helper for singular and plural. "-h" joins --help in the help line. Whether CommandLine treats it as --help everywhere still needs checking, but the program tests expect identical output for both.

Edge cases: --missing mean with no split still fills over every row, because all rows then belong to OUT.dat. drop combined with --class changes the class counts before the split, so the weights follow the kept rows. --decimal-comma with a comma delimiter has to be refused, and the help says another delimiter is needed.

Tests should pin down the new refusal text, which points to --missing drop or mean. They should check that drop removes exactly the affected rows and reports the count. They should check that mean uses only training-row means and leaves test rows untouched, and that a missing output is refused. They should cover a numeric column forced one-hot with --categorical, decimal-comma parsing, the no-training-row warning, "1 row" in the summary, and -h matching --help.